The daemon's control channel handles only "link" and "unlink". Every other request a client sends is logged as "Unknown IPC action" and does nothing. These include pausing or resuming a session, adding, reloading or removing sessions and connections, asking for status, and injecting an event. So the only way to change anything is to unlink and link again. The daemon should handle pause, resume, link_connection, reload_connection, unlink_connection, add_session, reload_session, remove_session, get_status and add_event while it runs. Separately, a sender's locks in the message handoff should be taken in one consistent order.

Today `handle_control` dispatches on the action string but knows only "link" and "unlink". Anything else ends in the `TW_ERROR` branch, so a client that asks to pause a session or read the status gets an empty reply. Every control request runs on the loop thread, one at a time, so new actions can be members of `TidewellApp` without locking among themselves. What they share with the tasks (registry, connection table, event manager) is reached through those objects' own locks. I plan to put each concern in its own file (sessions, connections, status) and keep the dispatch here as a plain else-if chain. That matches how link and unlink are already written, and a table of handlers would not gain much for ten entries.

The actions need small building blocks on the app. Some changes must not be seen half done by the workers, such as removing a session or changing its filter. For those I need to tell every worker to drop matching work and wait until it has. So I want an `interrupt_worker(filter)` that calls `SetAbort` on each worker with a shared `Barrier` and then waits on it. Reloading a connection must not race a pull that holds a channel. So `pause_syncers`/`resume_syncers` pause the syncer and the progress syncer. Pausing a `PullTask` sets its abort flag, so a pull in flight ends soon instead of running to completion.

I also want typed accessors for the detector, syncer and progress syncer, plus a `workers()` list. The accessors use `get_task` and `dynamic_cast`, and `workers()` uses `dynamic_cast` on each slot, so an empty slot or a missing table gives nullptr or an empty list rather than a crash. The callers must check for that. With no workers, the barrier should return at once. The status report relies on that list too, and it skips a worker whose working type is `W_TYPE_NONE`.

While reading `send_message` I noticed its lock order. The sender takes its own `mutex` first and then `msg_lock` to queue the request. The loop does the reverse: it holds `msg_lock` and then takes a queued sender's mutex to set `done` and signal. That is an inversion of lock order. It probably never closes into a cycle with today's code, because a sender's mutex is only taken by the loop once it is queued. But it is fragile and the kind of thing a lock checker reports. Taking `mutex` only after the request is queued and `msg_cond` is notified removes it. A signal that arrives before the wait is not lost, because the loop sets `done` under `mutex` and the predicate wait checks it first. I'll rewrite the comment so the rule is stated where the next person will read it.

Beyond this file, the header needs declarations for all these members and the forward declarations of the three task classes. The new action files need writing, and `PullTask` needs Pause, Stop and Resume to drive the abort flag.

Tests should check the following. Each new action name reaches its handler instead of the unknown-action log. `interrupt_worker` returns promptly when no worker exists or none matches. `get_status` with no sessions leaves the lists null. Many threads calling `send_message` at the same time, while the loop is closing, neither hang nor return early, and return -1 once `loop_open` is false.